A table that a loaded packet marks read-only can still be edited, inserted into, appended to or have rows deleted, so protected data gets changed silently. Every such change should be refused with "書き込み禁止のデータは変更できません" and leave the store in Browse. Separately, a new row opened before the last row in the window pushes that row out of view, and it should stay visible.

Today CheckActive is the only gate on the row operations, and nothing looks at the table's read_only flag. I want one check that each mutating entry point calls, and I'll declare it beside CheckActive and CheckEngine. It raises through RaiseStoreError with a new kReadOnlyData text, and it does nothing when there is no base table. InsertRow calls EndRowEdit first and then the check, so a refusal never leaves a half-opened row behind. EditRow, AppendRow and DeleteRow need the same check.

In StartNewRow, when the window overflows, the code always drops its last entry. That is wrong when the new row sits just before the last one and is not at the top. In that case I drop the first entry and move active_ back by one. I'll also write down in the header what RowCount, RowNumber and SetRowNumber mean, including the -1 and 0 cases. Tests should cover all four refusals with State() still Browse and RowCount unchanged. They should also check the window contents for an insert before the last row and for an insert at the top of the window.